The abort-printing form still types its owner, click handler and factory owner as classlib::TWidgetComponent. It also sets its Cancel button through the old Cancel field. The rest of the code base now uses classlib::TComponent for owners and event senders, and sets the cancel button with SetCancel. This form needs the same conventions so it builds against the current classlib and fits with the other dialogs. Its behaviour must not change: the Cancel button still aborts the print job while the printer is printing.

TAbortForm builds a small "Printing" form. Its BitBtn1 has ModalResult mrCancel and is marked as the cancel button by assigning its Cancel member. The OnClick lambda takes a TWidgetComponent* sender and forwards it to BitBtn1Click. BitBtn1Click calls printer_.Abort() only when printer_.Printing() is true. AbortFormFactory captures a TWidgetComponent* owner and creates the form through TForm::Create. Other dialogs and the form tests have already moved to TComponent for owners and event callbacks, and they now call SetCancel(true). This file is probably out of step with those classes.

The fix is mechanical. I replace TWidgetComponent with TComponent in the constructor, BitBtn1Click and AbortFormFactory, and type the OnClick lambda's sender to match, so it fits the event signature. Cancel = true becomes SetCancel(true). I can't keep the old type and cast, because the event type now expects TComponent*. The header has to change along with this file: the constructor, the BitBtn1Click declaration and the AbortFormFactory default argument owner = nullptr. A null owner still has to work, since the header comment allows it. Callers that pass a form or the application as owner probably convert implicitly, but that still needs a look. A test should check that clicking the cancel button, or pressing Escape, aborts a job that is printing and leaves an idle printer alone.